Console meters keep ticking and costing work even when their window is hidden or closed, because each meter holds its clock subscription from construction on. Meters should only follow the shared 10 Hz repaint clock while shown, so an unseen console costs nothing.

Today MeterBarWidget subscribes to the shared StripMeterClock in its constructor and keeps that subscription for its whole life. The clock runs while it has subscribers, so a console in a hidden or closed window keeps it ticking and every meter keeps reading its level closure. I want the meter to store a reference to the clock, subscribe in showEvent and drop the subscription in hideEvent. Once no meter is shown, the clock stops. Since the clock now serves only repaints of visible meters, I am renaming it MeterRepaintClock everywhere: the fader widget, the strip environment, the grid that owns it, and the tests.

In this strip header, the environment's clock member changes type with the rename. I am also giving readout_, buttonArea_ and title_ their concrete widget types in place of plain QWidget, with matching forward declarations. The existing clock test covers the clock with and without subscribers, not a meter being shown or hidden. A new test should check that a meter that is shown subscribes, that hiding it unsubscribes and stops the clock, and that showing it again resumes ticks.